Reminder lines in the user's crontab drift out of step with the notes. When an edit fails — the crontab cannot be read, another process is editing it, a write times out — or when another process removes notes at the same time, stale lines stay behind and fire for notes that are gone, have their reminder switched off or moved, or were set for another year. Missing lines are only added for notes queued in this process. The crontab should end up with exactly one correct line per note that has a reminder, whatever failed earlier. A reminder that fires should be announced only when it is really due. Deleted notes should appear in the desktop trash under their real names.

Today the model keeps cron in step a piece at a time. addItem reads the crontab and calls addCronLine only when the table lacks the note's marker, and it skips the call after a failed read. checkCronNotes reads the table, drops the queued notes whose marker is already there, appends cronLine for the rest and writes the whole table back. It does nothing when the read fails. Nothing ever removes a line. A line left behind by a failed write, or by a note that another process removed, stays there for good. Notes that nobody queued never get a line that went missing. The underlying problem is that every caller patches only the part it knows about, and none of them looks at the whole collection.

I want a single routine, kept in a separate class, that makes the table match the collection: one line of ours for each note with a reminder, and none for any other name. It should read the collection inside the crontab lock, so edits from other processes are seen as they are. I'm giving it a provider lambda that reports the reminder type and date of every note loaded in this model, keyed by file, because a loaded note's state is what this process displays and may be newer than what is on disk. checkCronNotes then just calls reconcile() and clears pendingCronNotes only on success. After a failure the queue waits for the next check, as before. The reconciler probably handles its own retry timer after failures, but that is worth checking when I write it.

I could keep adding removal logic to checkCronNotes, but that would still see only the queued notes and never lines whose owner is already gone. The crontab module is moving to locked edits with deadlines at the same time. A whole-table reconcile under that lock is the only approach that also repairs what another process left behind.

Timing matters here. I start cronCheckTimer once in the constructor, so the first reconcile runs after the collection has settled and not during the first frame. I also connect rowsRemoved to the timer's start, because a removal is exactly when another process may have crossed our edits. addItem can simply call addCronLine without the pre-read. The crontab side should leave exactly one line and write nothing when our line is already present. A user's copy of the same line must not count as ours, which the old contains() check got wrong.

Lines can also fire for nothing, for example a one-time reminder whose year no longer matches, since cron does not know about years. So I'm adding a reminderDue(fileName) invokable. It appends NoteSuffix when the name lacks it and asks CronReconciler::reminderDue with the current time. When the reminder is not due, that call fixes the note's lines instead of announcing. In removeItems I'm changing the order: the hidden file goes straight to the trash through trash.moveAway(hidden, originalPath), so a crash never leaves it under its own name without a group. moveAway then renames the trashed file and rewrites its .trashinfo so the desktop trash shows the real name. Anything that is not a regular file is still just removed.

Tests should pin down the following. A failed read writes nothing and keeps the queue. Reconcile removes lines for missing notes and for notes whose reminder is off. A loaded note's reminder wins over its file on disk. A note already in the table is not written twice, while a user's own identical line is left alone. reminderDue is false for a one-time reminder of another year and repairs the line. A removed note's file lands in the trash under its original name.